The repair cleanup takes the client folder as a plain path string and hands that same string to each step on its own: checking a target, reading its attributes and deleting its tree. Other parts of the tool (the package file listing and the extra-folder removal) already need to work against one client folder that is opened and resolved once per run, and cleanup should do the same. It should accept that single client folder, so that every check and delete it performs refers to the same folder as the rest of the run. Today's refusals, skips and counts must stay as they are.

Right now `CleanRepairArtifacts` takes `clientDir` as a `std::wstring` and passes it on. `ValidateCleanupTarget` joins it with the normalized target name, calls `GetFullPath`, and refuses anything that `IsPathUnderRoot` places outside it. `LookAt` passes it as the root to `StatBelow`. `DeleteTreeInsideRoot` checks the path with `IsPathUnderRoot`, gets a relative path from `RelativePathUnderRoot(root, path, relative)`, and then calls `DeleteTreeBelow(root, relative, LinkPolicy::kBlock, &counter)`. Each of these receives the bare string, so each has to work out again where the client folder is.

The folder walk and the empty-extra-folder removal are moving to a client folder object. It has `Path()` for the spelling that is used in messages and lexical checks, and `Resolved()` for the form that relative paths are taken against. The below-root helpers (`StatBelow`, `OpenFolderBelow`, `WalkTreeBelow`, and probably `DeleteTreeBelow`) now take that object. If cleanup stays on strings, it is the one caller still handing raw paths to those helpers. Its relative paths would also be computed against a spelling that may not match the resolved root. In that case `RelativePathUnderRoot` can fail and a valid target is counted as blocked, or the relative path can be wrong for the handle-based delete.

So I change the three public functions and `LookAt` to take `const ClientFolder&` and keep the same split the walk code uses. Building the full path and the `IsPathUnderRoot` check stay on `client.Path()`, because that is what the target is joined to and what the log lines print. The relative path for the delete is taken with `RelativePathUnderRoot(client.Resolved(), path, relative)`. I could resolve the string inside `DeleteTreeInsideRoot` itself, but then cleanup would do its own resolution next to the one the run already has, and the two could disagree. Taking the object keeps one source of truth and matches the other callers.

The refusals must not change. An out-of-allowlist name is still counted blocked before any path work. A target that resolves outside `client.Path()` is still counted blocked and logged with its full path. A path that fails either check in `DeleteTreeInsideRoot` still increments `stats.blocked` and logs "BLOCKED delete outside cleanup root". One case needs care: `fullPath` is built from `Path()` while the relative path comes from `Resolved()`. That only works if `RelativePathUnderRoot` copes when the two spellings differ, which it probably does, but I need to confirm it. Otherwise a folder reached through a differently spelled path would now be blocked.

Beyond this file, the header declarations change the same way. The header comment for `ValidateCleanupTarget` still says "below clientDir" and should be reworded. Every caller of `CleanRepairArtifacts`, meaning the cleanup mode and the tail of a repair run, has to pass the client folder it already built instead of its path string. Any tests that call these functions with strings need updating too.

Tests should pin down four things. Each of the four target names, in any letter case, is cleaned, with file and folder counts unchanged. A name outside the allowlist and a name that escapes the client folder are both counted as blocked. `DeleteTreeInsideRoot` with a path outside the root deletes nothing and counts one blocked. A missing target is still a skip and a reparse-point target is still blocked. I also want a run where the client folder is given in a spelling that differs from its resolved form, to check that targets are still found, cleaned and counted rather than blocked.